Several test and source files no longer match the project's formatter configuration. Include blocks are ordered differently from what the formatter expects: the header under test sits among the others instead of first. Some lines run past the column limit, and a few calls are wrapped in a hand-made style. Because of this, running the formatter produces unrelated churn, and any format check fails on files nobody meant to touch. The files should come out exactly as the formatter writes them, so formatting noise stops mixing into real changes. Test behaviour must not change.

The composition test file includes `platform/Exceptions.h` and `platform/Messages.h` before `temperature/CodeComposition.h`, in plain alphabetical order. The formatter treats the header matching the file under test as the main include and puts it at the top. Several statements run past the column limit. One is the `StoredCodes` initializer in the message test. Another is the `EXPECT_EQ` on the Cyrillic conversion-error text. A third is the first `ReplaceFirst` expectation. Others are wrapped in ways the formatter would not choose. These include the `Sensor` alias split inside its template arguments, the `StoredTemplates` list, and `INSTANTIATE_TEST_SUITE_P` for `Operators`, which breaks right after the open parenthesis and indents one level.

The cause is that these files were edited by hand, or with other settings, and never passed through the configured formatter. Nothing in the logic is wrong. The problem is that the next person who formats on save gets a large unrelated rewrite, and a format gate flags these files. The same drift probably affects other files. One test puts `platform/Exceptions.h` ahead of `platform/NumberRules.h`. Some short functions such as `Is` and `PrintTo` sit on one line. A few gtest value lists are packed differently from the formatter's bin-packing.

I want to run the formatter over the affected files and accept its output as is, instead of hand-tuning each spot. I could put format-off markers around the long `Operators` table to keep the compact hanging indent. I could also exclude test directories from formatting. Both leave the inconsistency in place and need policing over time. The table reads fine aligned under `::testing::Values(` after the call opens on the `INSTANTIATE_TEST_SUITE_P` line, so I see no reason to fight the tool. Hand-wrapping would most likely just be undone on the next run.

There are a few things to watch. The Cyrillic literals must come through byte-for-byte. The formatter does not split string literals here. It only moves the `QStringLiteral` argument to its own line, but I still need to check that the encoding survives. Moving the main header first changes include order. That should be harmless, and it actually checks that `temperature/CodeComposition.h` is self-contained, because nothing before it can satisfy its dependencies any more. The `NumberRules` test ends up with its own header first in the same way. If either header was relying on an earlier include, the build will show it, and I would fix the header rather than reorder.

The other files need the same pass. That covers the `ReplaceSensorPlaceholders` body, where each `ReplaceFirst` assignment now breaks after the `=`. It also covers the `GasGroups`, `TemperatureClasses` and `StandardScale` instantiations, plus the one-line function bodies that now expand onto three lines. I want every file the formatter touches done in one pass, so the tree is clean afterwards, rather than only the file I happen to be reading.

No test needs new assertions, because no behaviour changes. What I need to confirm is that the whole suite builds and passes unchanged. The operator cases, the 255-character cut in `ReplaceFirst`, the message caption and text, and the description built from positions one to forty-nine should all behave exactly as before. Running the formatter a second time should produce no further edits. A formatting check in the build would keep this from drifting again.